When a value is set on a control through the bus, or an arrow is pressed through it, the test checks the value the control ends up with and that the log reports it once. It never checks that an assistive reader listening on the bus is told the value changed. A control could change silently, or announce the change twice, and the test would still pass. I want the test to confirm that the reader is told of each such change exactly once, matching what happens when a user moves the control. Silent or repeated announcements confuse people who rely on a reader.

Today each SET line is read as tab-separated fields: name, value asked, value read back, then the reports. The test requires exactly four fields, so exactly one report, and checks that the reported value matches. Each STEP line holds name, arrow, value before, value after, then zero or more reports starting at index 4. Whether a reader was notified is never recorded or checked, so a missing or doubled value-change notification goes unnoticed.

The side that drives the bus and prints these lines also has to count the change notifications it receives for the control and print that count. That is in another part of the project and still needs a look. On the test side, I put the count right after the values and before the reports. The reports are the variable-length tail, since a STEP may have none, and keeping them last lets the test go on slicing them off with mid. Putting the count at the end would make its position depend on how many reports there are. So for SET the count sits at index 3 and the report moves to index 4, and the exact size check becomes five. For STEP the count sits at index 4, and the reports now start at index 5.

I compare the count to the string "1" rather than just checking that it is nonzero. Exactly one is what a user's own move produces. It catches a change the reader is never told about, and also a control that fires both a generic and a specific notification for one change.

For STEP, some controls in kArrowsPressed have an empty report field, meaning they don't report their value. For those I probably shouldn't require a notification, so the count is checked only inside the branch where press.report is non-empty. That branch now needs braces because it holds two checks. The minimum-size guards rise by one in both loops, to at least four fields for SET and five for STEP, so reading the count never runs past the end of a short line.

The failure message for a wrong count starts with "not told once: " followed by the whole line, like the existing "not one report: " message, so a failure shows the full line to diagnose from. The comments naming the field order need updating so they stay true. What the test should pin down is that every value set through the bus tells the reader once, and that every arrow press on a value-reporting control tells it once too. All the existing value and report checks stay as they are.